A soundtrack path chosen in the settings dialog does not always come back from the configuration file unchanged. Quoted values keep their white space now, but a path holding a double quote, a "//", backslashes next to a quote, a tab, quotes at both ends, or one near the full 255 characters can be cut short or changed when the engine reads the file or saves it again. Every path the dialog can store should survive being saved, read, saved by the engine and read again, byte for byte. A comment after a quoted value should still be ignored.

Today the configuration reader treats an unquoted value as ending at the first white space. A quoted value keeps its spaces. A value whose closing quote is missing is read as unquoted, and "" counts as a missing value. Saving quotes only the values that need it. There is no way to write a double quote inside a quoted value, so the first inner quote probably ends it. A "//" inside the quotes is probably taken as the start of a comment. A path that starts and ends with a quote is probably saved bare, and then its quotes are stripped on reload. Long paths are a separate problem: once quotes are escaped, a saved line can grow well past the length of the value itself, so a fixed line buffer the size of the value cuts it off.

I want escapes inside quotes, with a narrow rule: \" is a quote, a run of backslashes just before a quote is doubled, and every other backslash stands for itself. I prefer this to making the backslash escape everything. That wider rule would change how existing lines read, such as "\server\share\a.mp3" or "/a\\b.mp3", which people may already have in their files. Under my rule those still read the same. The writer has to mirror the reader exactly. It doubles backslashes only where a quote follows, including the closing quote, so "/ends in a backslash\" must come out as \\ before the closing quote. It escapes every inner quote. It quotes any value with white space, quotes, or "//", and that includes a value that is just "quoted" in quotes. Inside quotes "//" is plain text, while after the closing quote it still starts a comment.

The worst case is the 255-character path made of spaces and quotes, since every quote doubles in length. The formatted line buffers therefore have to be sized for a whole escaped line, not for a value, probably as a separate line-length limit. The settings side, FormatSoundLines and the code that writes the block, needs a look so that it uses that larger buffer and quotes the same way the engine does. Otherwise the dialog and the engine would disagree.

For tests, I extend the quoting cases in ExecuteLine with an escaped quote, backslashes before and away from the closing quote, and "//" both inside and after a quoted value. I add a round trip as well. SaveScreensaverSettings writes each path, then the engine Loads it into g_user_soundtrack_path, Saves, clears the value and Loads again, and each read is checked against the chosen path. The paths cover the long spaced one, the longest one, UNC-style backslashes, a tab with two spaces, a path that is entirely quoted, and a plain path that should stay unquoted.